Test support's per-test reset puts back only a hand-picked set of seam pieces: the clock, the random queue, the manual timer clock, the desktop opener and the program folder. Any other seam member a test changes can leak into later tests. Every test should start with every window-layer and services seam member back at its default, recordings emptied and the test seams installed again.

Right now PutBackProcessState's contract lists single seam pieces by name: the seams and what they recorded, the clock, the random queue, the manual timer clock, the desktop opener, the program folder. A seam member outside that list keeps whatever a test last set, so one test can quietly change the next test's result. I am making the reset operate on whole seam structures instead, the window layer's ui::seams() and services_core's platform::seams(). The header then pulls in both seams headers so those types are visible here. I rewrite the comment so it promises every member of both, with the test seams installed again and their recordings emptied. The old names stay in the comment only as examples. The settings and data folder emptying and the libraries' own put-back hooks stay as they are.

Resetting the whole struct also covers members added later without anyone updating a list. I still have to check that putting a member back does not undo the test seams. That is why reinstalling them is part of the contract. The implementation file needs the matching change, and a test should change one of the less common members, call PutBackProcessState, and check that the member is back at its default and its recording is empty.